File names given on the command line do not reach the kernel intact. A name containing bytes that are not valid in the current locale's encoding, such as a Latin-1 name under a UTF-8 locale, gets altered on its way in. The tool may then fail to find the input, miss that an output is the input, or write to a different file than the one named. Every input and output name should be used as exactly the bytes the user gave. Messages should quote those same bytes.

Right now `main` decodes both positional arguments with `QFile::decodeName`, and `parse` does the same for `--nametable`, `--attributes` and `--preview`. The names are held as `QString` in `Settings` and passed through `convert`, `reverse` and `openOutputs`. Wherever bytes are needed again, the small `local()` helper encodes them back: for `stat` on the input, and for every `printLine` that names a file. `loadPicture`, `readWholeFile` and `OutputSet::add` also take `QString` and probably encode again inside.

That round trip is the problem. Decoding to `QString` goes through the locale codec. A byte sequence that codec cannot represent probably comes back as replacement characters, and encoding those does not give the original bytes back. So `stat` can look at a name that does not exist, and `inputExists` ends up false. The same-file check against the input is then skipped, and an output could be opened at a mangled name. A name that merely looks odd in the locale is still a perfectly good path to the kernel, and the tool should treat it as one.

I could try to keep `QString` and make the conversion lossless, but nothing in the code gives that guarantee, and every later conversion would be another chance to lose bytes. The cleaner choice is to never decode at all. I'll keep `argv` entries as `QByteArray` from `main` onward, make the three optional names in `Settings` byte arrays, and have `openOutputs`, `convert` and `reverse` take `QByteArray`. That makes `local()` pointless, so it goes. Messages then print `constData()` directly, which is the text the user typed. The reasons that come back as `QString` from the system or the reader, such as `whyUnreadable` and `errorString()`, still go through `toLocal8Bit`, since those really are text. In `reverse`, the local `name` becomes a reference to `inputName` rather than a copy.

This reaches other files. `OutputSet::add` and `OutputSet::name` need to take and return `QByteArray`. So do `loadPicture`, `readWholeFile` and the file opener they share. Callers in the tests and the fuzzer that build paths with `QDir` or a temp file have to encode them once with `QFile::encodeName` at the call site.

I'm also moving `guardStandardDescriptors` out of this file into `OutputSet` as a static member. The output side probably needs to remember which of descriptors 0–2 were closed at start and now hold /dev/null, so that a name reaching one of them is not treated as a real output. Keeping that knowledge next to the code that resolves names makes more sense than leaving it in `main`'s file. `main` still calls it first, before anything else can open a file. After the move, the `fcntl` and `std::_Exit` uses here disappear, so the includes this file keeps are worth a look.

The tests should pin this down. Create an input whose name holds bytes invalid in UTF-8, run with a UTF-8 locale, and check three things: the picture is read, the output appears under an exactly matching byte name, and naming that same file as both input and output is refused with `msgSameFile`. A missing file with such a name should produce a `msgCantRead` or `msgCantOpen` line containing the raw bytes. The existing round-trip and cut-picture tests only need their call sites adjusted, and should keep passing unchanged in substance.